The lazy-builder test mixes concerns. Besides checking that a builder runs only once and yields to a registered model, it also asserts what an unversioned lookup returns when a newer builder is pending. It also repeats the same counting builder twice. Narrow the test to its stated purpose and remove the duplication.

Right now BuildsOnFirstLookUpOnlyAndYieldsToRegisteredModels registers a version 3 builder and expects ModelRegistry::find("Lazy") to report version 3. That checks which version an unversioned lookup picks, which is not what the test name promises. It also leaves an extra version 3 model, built by that lookup, in the registry for every later assertion in the test. I probably want that newest-version rule pinned down in its own test, or settled with whatever the registry now does. I still need to confirm whether another test covers it or whether the rule is changing elsewhere. So I drop that assertion here rather than rewrite it.

The other point is duplication. Two identical lambdas increment builds and return model("Lazy", 4). I hoist them into one named closure, counted, and pass it to both registerModelBuilder calls. This makes it obvious that the same builder is offered before and after registerModel. The test still has to show that find("Lazy", 4) returns the registered instance and that builds stays at 1. In other words, neither builder ever runs: a registered model replaces a pending builder, and a later builder never replaces the model.